Some connections that the core hands back are never marked, so their traffic keeps going through the core. A connection enters the conntrack table only after its first packet has left. When the first frame's request arrives before that, the lookup fails and the connection is never asked for again. Marking also overwrites hook bits that the kernel set for other hooks in the meantime, so the return direction (for example, acknowledgements) can lose its bypass. Every handed-back connection, in both directions, should reliably end up marked and booked.

When `Serve` finds no entry today, it returns and leaves the key in `asked_`, so that connection is never requested again. It treats a connection without counters the same way. For a connection already in this generation, it reads `entry->mark`, ORs in `request.hook_bit` and writes the whole value back under `layout_.kept`. If `SetMark` fails, it returns without forgetting the key. If `Reread` gives no starting point, it restores the old mark, also under `kept`.

There are two causes. The first is timing: a frame can be asked about before conntrack holds its connection, and one failed lookup loses the connection for good. The second is the read-modify-write of the mark. Between my read and my write, a handed-back packet of the other hook may set its own bit, and writing the full `kept` value erases it. Writing back `entry->mark` on the failure path erases it in the same way.

For a miss, I count per key in a new `misses_` map and call `Forget` so the next frame can ask again. This happens only while the count is below a small limit; from `kMaxMisses` on, the key stays asked and I give up. I don't retry without limit, because a connection that never appears would otherwise keep coming back. The map is cleared when it reaches `kMaxAsked`, in `Renew`, and the key is erased once a booking succeeds. In the same generation I set only `hook_bit` under a mask of `hook_bit`. An older generation still gets `generation | hook_bit` under `kept`, so it starts afresh. When `SetMark` fails I forget the key. When `Reread` fails I clear only my own bit and forget the key, so the connection can try again without bypassing the core while it has no starting point. A connection without counters stays as it is.

Other changes go with this. The header needs `misses_`, guarded by `work_lock_`. The iptables rules must stop saving the whole packet mark into the connmark and instead set each hook's bit per tunnel interface, replacing the mark only when it belongs to an older generation. `Find` probably needs checking against the connection's real tuples. The lab test should check that the acknowledgement direction is booked too: more than zero, but under a tenth of the data direction. It should also check that no marked connections or core rules are left.